When a key container's second key is present but cannot be read, or a decrypted key's curve or scalar is unusable, users get a misleading "no second key" or an internal signature-class error. The message table needs user-facing Ukrainian wording for both cases, so the reports say what is actually wrong.

Today the message table has secondKeyAbsent, secondCertificateMissing and secondKeyUnusable, and the last is followed by whatever text the exception carries. Two situations have no wording of their own. First, a container whose second key is there but cannot be parsed ends up with an empty key2, and prepareSecondSet reports it as secondKeyAbsent, which is false. Second, a key that decrypts but fails to load as a DSTU 4145 key throws from the signature class. Its text is internal, so appending it after secondKeyUnusable is not meant for the user.

I am adding two strings next to the second-key reasons. One, secondKeyDamaged, is a full sentence shown after secondKeyNotWritten. The other, keyParametersUnusable, is a fragment that completes secondKeyUnusable, so it starts lowercase and ends with a period like its neighbours. The callers need to change with it: the decoder flags a damaged second key, prepareSecondSet chooses the reason and returns an error rather than noSecondKey, and a Dstu4145exception is caught before zebexception. Tests should check that each case gets its new reason and that a truly absent second key still gets secondKeyAbsent.